The unit list dialog and the new unit dialog open modally, but they do not keep the placement and on-top behaviour that other dialogs in the application get. They can end up badly positioned or behind the main window. They should open placed and stay on top like the rest, so users are not left with a hidden modal window blocking input.

Right now TfrmPrvky::execDialog and TfrmPrvekNew::execDialog prepare the form (showCurrent, fitWidth, load) and set the focus, then call exec() directly. Nothing positions the dialog relative to its owner or keeps it above the main window while it runs. The same fix is going into TfrmObjProp and the report presenter, which use a shared helper in qtdialogs.h. There, QtDialogs::Placement is an RAII object built just before exec(), and keepOnTop is used for the report dialogs. I follow the same pattern here: include qtdialogs.h and create a QtDialogs::Placement on `this` right before exec(). That way it covers the whole modal run and is released on return, including TfrmPrvekNew resetting modal_. Fixing each form separately would drift from the shared behaviour.

One edge case needs care. The object must be built after fitWidth(), so the final size is known. A test is hard to make reliable for window stacking. At most, I can check that the dialog still opens and closes normally and returns Accepted or rejected as before.